When `Number.prototype.valueOf` or `String.prototype.valueOf` is called on the wrong kind of receiver, for example by borrowing it via call/apply onto an unrelated object, the TypeError (error 1004) names `toString` as the offending method rather than `valueOf`. This misleads anyone debugging script code, because the message points at a method that was never called. The error should name the method that was actually invoked: `valueOf` when `valueOf` is borrowed and `toString` when `toString` is borrowed. Error behaviour and return values should otherwise stay exactly as they are.

Today `ThisNumber` either returns the numeric value or falls back to 0 for the Number prototype object. For any other receiver it throws TypeError 1004 with the hard-coded argument "Number.prototype.toString". `NumValueOf` goes through `ThisNumber`, so a bad receiver for valueOf reports toString. On the String side, the class table binds "valueOf" straight to `StrToString`, whose check also hard-codes "String.prototype.toString". The cause is the same in both: the method name is fixed in the shared helper rather than supplied by the caller.

For numbers, I give `ThisNumber` a `method` parameter that defaults to "Number.prototype.toString". `NumValueOf` then passes "Number.prototype.valueOf". Any other callers keep their current message without being edited; `NumToString` and the `NumFormat` template probably call it too, which is worth a look. Making toString the default is a bit arbitrary for the formatting methods, but changing their messages is out of scope here. For strings, `StrToString` has no helper to parameterise, so I add a small `StrValueOf` that runs the same receiver check with its own name and point the "valueOf" entry at it. A shared check taking a name would also work, but with only two call sites the duplication is small.

The accepted receivers do not change: numeric values and the number prototype for Number, strings and the string prototype for String, and the prototype cases keep returning their existing results. Tests should check that borrowing each valueOf onto a plain object throws 1004 naming valueOf. The toString variants should still name toString, and valid receivers, including the prototypes themselves, should return the same values as before.